The local server's endpoints take `projectPath` from JSON bodies and `path` from the file query string, then hand them to the filesystem. If one of these strings contains an embedded NUL byte, the system calls see only the part before it. The server can then check or bind one folder while the client asked for a longer, different name. Such input should be refused with a clear error. Separately, asking the file endpoint for a named pipe makes the request hang until something writes to the pipe. It should get a prompt error instead.

Today `bindLocal`, the open-project handler and both walkthrough handlers read `projectPath` through `bodyString` and pass it straight to `normPath`. The result then goes to `isDirectory`, `bindRootAndNotify` or `storeAndDeliverWalkthrough`. The file handler checks the token and that `path` is non-empty, then calls `serveFile(toOSPath(path))`. A JSON string or a decoded query value can hold a `\0`. Once the value reaches `::open`, `stat` or similar through `c_str()`, the name is cut short. The server would act on a prefix of what was sent, so the path it validated, stored or reported would not match what the caller meant.

I want one explicit check, `hasNulByte`, on the raw string before any normalisation. `normPath` and `toOSPath` probably just pass the byte along, and trying to strip it would quietly turn the input into a different path. Rejecting it is clearer.

The error wording follows each endpoint. The JSON handlers return "Invalid projectPath", and the file endpoint returns 400 "invalid path". In the open-project and load-tour handlers the check goes after the existing "missing" checks, so an empty or absent value still reports as missing. `bindLocal` has no missing check, so there the NUL test comes first. In the store-walkthrough handler I fold the NUL test into the existing condition, which already answers "Invalid projectPath" when storing fails.

For `serveFile`, a blocking `open` on a FIFO with `O_RDONLY` waits for a writer and ties up the request. Adding `O_NONBLOCK` makes that open return at once. The existing `fstat` plus `S_ISREG` test already turns away anything that is not a regular file, so pipes fall into the error branch. Non-blocking mode has no effect on reads from regular files. I also add `O_NOCTTY`, so opening a terminal device through this path can never make it the controlling terminal. I'll leave a comment explaining the flag so nobody removes it later. `serveFile` probably has other callers, and they get the same behaviour; that needs a look.

Tests should cover four things. A `projectPath` with an embedded NUL gets "Invalid projectPath" from each of the four JSON endpoints, and nothing is bound or stored. A file request whose `path` decodes to a NUL returns 400 "invalid path". A request for a FIFO returns promptly through the non-regular-file error path. Ordinary folders and regular files keep working as before.